When the batch tool fails, what reaches stderr is not yet pinned down for several failures. A damaged database, or a workbook folder that runs out of space, should each produce exactly one sentence that names the file and says what to do. It should never show internal detail such as temporary file names or library messages. Progress output also needs a rule. Under cron or a timer, stderr is a log and should get nothing on success. On a terminal, show one line rewritten in place that identifies guests by card number only, never by name.

Today the reliability tests cover special files and symlinks, but not what a user reads when a database is corrupt or a disk is full. They also say nothing about progress output. Given what the other checks in this suite look for, a corrupt .mdb probably comes out as whatever the storage layer reports. A failed save probably shows the temporary name the workbook is written under, plus a line from the library that writes it. Neither helps a hotel clerk reading a cron mail. Progress lines that include the guest's surname end up in logs that should not hold personal data.

I want the expected text fixed exactly, not matched loosely, so that any extra line fails the test. For the damaged database I start from a good TipiCamere.mdb produced by a "calcola" run and keep the bytes. I check that the file is at least 8192 bytes. Then I overwrite two regions with 0xFF: the whole second 4096-byte page, where a table's rows live, and bytes 100 to 3100, which I take to hold the catalogue. Both cases must exit with 1 and print the same sentence: the database 'TipiCamere.mdb' is damaged or is not a database, repair it or replace it with a sound copy, then retry. Using one message for both cases keeps page numbers and offsets out of what the user sees. I run "excel" with "--senza-confronto" so that only this file's reading is under test.

For the full folder I need a real ENOSPC, not a simulated one. Mounting a 64k tmpfs and filling it with 60 KiB is the most direct way to get it. Mounting needs privileges, so when the mount fails the test skips instead of failing, and it unmounts right after the run. The expected message names the final report path built from kFileReport[0], not the temporary one. It says space ran out in the folder and tells the user to free space and retry. No second line may follow.

For progress, the plain case is simple. Esegui captures stderr through a pipe, so a successful "calcola" and "excel" must leave it empty. The terminal case needs a real pty, so I use forkpty. The child changes into the hotel folder and execs the batch binary with "calcola" over the first quarter of 2024 with "--clienti". The parent reads the master until read stops returning bytes, then reaps the child and checks exit status 0. The screen must contain "\rLettura scheda cliente n. " to show the in-place rewrite, a percentage closing with "%)", and "Creazione dati completata!". A regex with a negative lookahead rejects "n. <digits>" followed by a letter, unless that letter starts "di <digits>". That is how I catch a surname placed after the card number.

Some points need care. forkpty may require linking with libutil, so the test target's link line still needs a look. The <regex> header must be available in this file. ECMAScript regex in std::regex accepts the lookahead, but the pattern is easy to get slightly wrong. The read loop ends when the child closes the pty and read returns -1 with EIO, which the "> 0" condition handles.

The production side has to match these tests. The code that opens the database has to turn corruption into this sentence. The workbook save has to report the final path and the folder, with no temporary name. Progress has to check whether stderr is a terminal and drop the guest's name.